When two viewers have the same manual open, the one that closes last overwrites the favourites the other one saved, so that viewer's additions and removals are lost. Each viewer's own changes should survive. A viewer that changed nothing should leave the stored favourites untouched.

Today Save plans the write from favorites_->Entries(), the list this engine read at build time plus its own edits. It checks the stored names with store.Names and applies that list with store.Apply. Anything another viewer stored after our Read is overwritten. The list alone can't tell us what we changed. So FavoriteMenus needs to keep a record of its additions and removals since reading. Read calls Add, so a reading_ flag has to keep those reads out of the record. Save should replay the record onto what is stored at that moment. The read, replay and write have to happen inside one SettingsStore::Update, under its lock. Otherwise another viewer can still save between the read and the write. If the record is empty, Save writes nothing and just drops the list.

Replay goes through FavoritesList again, so several cases need tests. The same target added again replaces the older entry. An equal entry is not duplicated. Removing something that isn't stored does nothing. Adding and then removing the same entry leaves the stored list as it was. The 20-entry cap still applies. Another test should check that stored values are read in favorite_N order. Names are compared without regard to case, and empty and unrelated values are skipped.